Several spots in the analysis sources do not match the project's formatting style. Trailing comments in struct and member declarations sit in columns that no longer line up with their neighbours. Some signatures are wrapped although they would fit on one line. Some one-line bodies run past the column limit. A string table's entries are not aligned as the formatter would align them. The wanted outcome is code that a formatter run leaves unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

The code here is correct, but its layout has drifted from what the formatter produces. In DealFacts, the trailing comment on deuces is three columns off from the comment on naturalsOfSuit. PreferenceKey's signature is split across two lines, but it fits on one. Inside it, the guarded assignment to values[place] is written as a single long line that should break after the if condition. The kCounts initializer in PatternText needs the formatter's column alignment, which pads "One" and "Three". The companion files have the same problem: aligned comment blocks in PlayOption, ChartSection and the chart-building class, and the IsLast and Cell accessors, which run too long on one line.

I am applying the formatter's output rather than adjusting the spacing by hand, because a hand edit would drift again the next time someone runs the tool. Nothing semantic may move. The loop that fills values, the std::sort with std::greater, the ace-high mapping and the kCounts strings all keep their exact content and order. The if without braces guards only the assignment, as it did before, so the control flow is the same. No test needs to change. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.